When the manager is closed because of a signal, the thread's stop stands, and every wait for a lock gives up at the first look. If another process holds one of the locks the close writes under, even briefly, the close silently drops its last writes. Those locks are the schedule store's, the SMART-poll store's, and the machine-wide and user registries'. The schedule, the SMART-poll settings and the settings are then lost. A close should wait out a short hold and still write everything. A lock held for good must not keep the program from ending.

Today `closeAtExit` saves the drive schedules, the SMART-poll settings and the manager's settings. Each save takes a lock: a named mutex's ownership file for the schedule and for SMART-poll, and a `.lock` file beside the HKLM or HKCU registry file. The lock waits were made to hear the thread's stop so that a service could always be stopped. Under a signal, though, the stop is already standing when the close begins. Each wait therefore returns at once as if stopped, and the write is skipped. Nothing reports that it was skipped.

The cause is that one rule covers two different kinds of wait. A wait that starts new work should end at the stop. Work that finishes, such as a release, an undo or the settings written at close, is what the stop is asking for, and dropping it loses state. The way I want to solve it is for finishing work to keep waiting after the stop, but only up to a bound. The service test puts that bound at 5 s for the registry's lock. When the bound runs out, the code should give up and say what was not done, in the event log for the service.

I do not want to make the close ignore the stop entirely. A lock held on forever would then leave the service deaf to SIGTERM, which the existing stoppability test guards against. Keeping today's behaviour is no better, because it loses data on every ordinary close that happens to race another process. The bound should be counted once per stop, not once per wait. Otherwise four locks held in a row could stretch the end to several times the bound. After the bound is spent, the next finishing wait on that thread gives up at once. A wait outside finishing work keeps giving up at once as well.

Some other things move with this. In the service test, "ends within a second" no longer holds when the registry's lock is held. There the end may take up to the bound, so the wait for the end grows to 15 s and the time is printed rather than asserted. The named-mutex and state-file tests need to show two things. A creation or an ownership wait still ends at the stop outside finishing work. A finishing wait takes a lock released after 800 ms and does the work. The flock-based waits of the named mutex probably need the same finishing rule, and that still needs a look.

For this file I add one test that runs over the four locks. Each round resets the manager, calls `SetUp`, starts one drive, and changes the schedule and a `CloseTest` integer in the settings. It then holds the lock from another process through `LockHolder`, and lets it go on another thread after 800 ms. The close runs inside a `ThreadStopScope` that always reports a stop.

The test pins down four results. The close takes at least 600 ms, which shows it waited rather than gave up. `m_scheduleSaves` and `m_pollSaves` each go up by one. The stored schedule reads the new value. The settings, reloaded from the OEM's registry path, hold `CloseTest` equal to the row. I use the row number so that a value left over from an earlier round cannot pass.